When a set is read back, packed set-level metadata rows whose stored text is damaged are quietly kept, and the damaged text is passed on as if it were a normal entry. A read that hits such a row should fail with a clear read error that names the row and says why it could not be read. Callers should never get corrupt metadata.

Right now finishRead and getVolSnapInfoForActiveSnap call set.unpackMetaData() and ignore the outcome, and so does the SMT result check. unpackMetaData has no result, and a damaged packed row stays in the list with its raw text, so a corrupt row looks like a real metadata entry. I'm changing SMVolSnapInfo::unpackMetaData to return false and give a reason when a packed row can't be parsed. That row comes out of the list and every other entry is kept. The read paths then have to act on the result. A shared helper, unpackSetMetaData, sets the read-failed status (60258) with that reason, traces it under the caller's tag, and returns -1.

Each caller then bails out its own way. finishRead returns -1, the active-snap read goes through fail(), and the SMT check uses smtReadFailed. I'm not patching over the bad row in each caller, because the entry would still be lost without anyone knowing. Tests should cover each kind of damage: a length past the end, a missing length, a type that isn't a number, a negative length, and an oversized type. In each case the reason must name the MetaDataId, the other entries must stay in order, and rows that aren't packed must stay unchanged.